Worker threads cannot be stopped cleanly while they wait on the GUI thread. When a worker is asked to stop, a call it has queued to run on the GUI thread may still run later and change the window. The worker also keeps blocking until the GUI thread serves that call. Stopping all workers, for example from the GUI thread itself, can therefore hang or leave stray UI changes. A stopped worker's pending GUI work should be dropped unless it has already begun, and the worker should stop waiting.

Today RunOnGuiThread queues a lambda on the application object and blocks on callDone until the call sets `done` or CloseGuiThreadCalls sets `closed`. Nothing looks at whether the calling worker has been asked to stop. If the GUI thread is itself busy stopping workers, say inside StopAllThreads, it serves no queued calls, and a worker parked here never wakes. I'll capture CurrentStopSignal() once on the calling thread and build a small `stopped` predicate. That predicate is checked before queueing, inside the queued lambda before running, and in the wait condition. The lambda captures `work` by reference, so the caller may leave early only while the GUI thread has not yet touched it. For that I add a `started` flag, set under callMutex just before `work()` runs. The waiter leaves on stop only if `!call->started`. Once the work has begun, the worker still waits for `done` or `closed`, which keeps the reference valid.

A stop request doesn't touch callMutex or callDone, so the waiter won't notice it by itself. I'll add ReleaseStoppedGuiThreadCallers, which just notifies under the lock. The stop machinery probably needs to call it after requesting a stop; that still needs checking. Tests should pin down two things. First, a stopped worker's later window calls change nothing and its waits end. Second, StopAllThreads returns while busy writers are mid-call, including workers that other workers started just before.